Tests that run a program through the shared helper and then check its stderr line by line each have to split the captured text themselves. The run result should come with stderr already split into lines, so tests can check error messages directly. The shared test-support code should also lose helpers and declarations it no longer needs.

Right now RunProgram spawns the program with posix_spawn, points stdout and stderr at files in the scratch folder, reads both back into result.out and result.err, and hands back raw strings. A separate free Lines helper in this file splits text on newlines, and callers that care about stderr lines have to run result.err through it. I want RunProgram to fill a line vector, result.errLines, by reading result.err with std::getline, so each caller stops repeating that step. RunResult in the header needs the new errLines member, which is probably a std::vector<std::string>. I use std::getline for the split, the same way Lines does, so splitting behaves as before. A trailing newline gives no empty last line, a missing final newline still keeps the last line, and a stray '\r' stays on the line.

Lines still has a user in the CLI test file, which only builds under TOVIN_CLI_FILE, so I move it into that file's anonymous namespace instead of keeping it shared. I need to check whether the header declares Lines, since that declaration must go too. The extern char** environ declaration goes from both files, so I have to confirm environ is still declared wherever the spawn call uses it, probably through a system header. A test should check that errLines matches the stderr lines in order, including empty stderr giving an empty vector.